The token kinds are listed by hand in several places: the enum, the tokenizer's single-byte table, its keyword list, and the keyword spellings that `Token::Keyword` and `Token::Bool` produce. Adding or renaming a kind means editing each of them, and they can drift apart without anyone noticing. I want every kind and its fixed spelling written down once, with everything else following from that. The enum's numbering must not change, because hosts pass these numbers across the binding. The lexemes that synthesised tokens carry must stay exactly as they are.

Right now `TokenType` spells out every kind from `LeftParen = 0` through `None`. The tokenizer repeats the one-byte punctuation in `makeByteTables` and keeps its own sorted array of 14 keywords. `Token::Keyword` has a switch that gives a spelling only to is, becomes, fn, static, operator, const, as, trait and with. True, false, external, import and delete fall to an empty lexeme there, and `Token::Bool` hard-codes "true" and "false". I want a single X-macro table, `KELVO_TOKEN_KINDS`, that takes one callback per category: punctuation with its spelling, keywords with their spelling plus a flag saying whether `Keyword` gives that spelling, and two further categories for everything else. The enum, the punctuation and keyword arrays, and the spelling switch then all expand from it. The header has to reach the table through `%include` under SWIG, so the binding generator sees the expanded enum.

The main risk is ordering. The table must list the kinds in today's enum order, or the numbers seen across the binding shift. The keyword array also stops being alphabetical. The lookup picks a keyword by first byte, last byte and length, so order probably doesn't matter, but I still need to check that. It also changes from `std::array` to a plain array, so any use of `.size()` needs a look. In the byte table, '-' and '.' have one-byte spellings, so the loop marks them Single. The later `Lead::Minus` and `Lead::Dot` assignments must come after that loop so they override it.

While I'm here, I'll give the inline constructor's parameters plainer names. I'll keep the names on the binding-visible constructor declaration, because hosts see them. Tests should pin down that the enum values are unchanged, that `Keyword` returns the spelling only for the flagged keywords and an empty lexeme otherwise, that `Bool` still yields "true" and "false", and that tokenizing is unchanged.